The command handlers for merging and rebasing a branch read their arguments one at a time, each with its own lookup and early failure. The same boilerplate is repeated across the other branch and checkout handlers, so every handler is long and easy to get subtly inconsistent. I want these handlers to read all their required arguments in one step and fail once if any is missing or of the wrong type. Behaviour seen by callers, the argument names and the replies, should stay the same.

Right now merge_branch(Context&) fetches "path" and "name" with separate ctx.args().get<std::string> calls. Each call has its own check and co_return fail. rebase_branch(Context&) does the same for "path", "name" and "onto". After that, both take the "core" state, hold it in a shared_ptr, call the Core-level overload, await it and reply. The argument reading is one part that repeats, and it repeats across every handler in the branch and checkout commands.

I'll switch to the multi-key reader, get_all<Types...>(keys...). It returns one expected holding a tuple, so each handler makes one call and has one failure branch. Then I unpack with std::get<N>, which needs <tuple>. The path is still wrapped in fs::path, and the strings are still moved into the Core overload. I'm also renaming the locals to running/done so every handler uses the same shape, instead of per-verb names like merging/merged. I'm not changing the Core-level functions or the "core" state lookup.

Ordering is the edge case to watch. The old code stopped at the first bad argument, in key order. I need to check that get_all reports errors the same way, probably the first failing key in the order given, so error messages don't change. The type list and the key list also have to line up position by position; a mismatch would read the wrong argument. Tests should confirm that merge and rebase still reject a missing or mistyped "path", "name" or "onto" with the same message as before, and that valid calls still reach the Core operation with the right values.